The session tests carry their own private harness. It fakes screen actions, runs frame passes on a test clock, taps keys, clicks, types chat commands and sets up a temporary saves folder. Because it lives inside this one test file, other test files that want to drive the whole game the same way would have to copy it. I want that harness shared in the common test support area so any test can use it. The tests here should behave exactly as they do now, only without their own copy of the harness.

Today this test file opens with an anonymous namespace holding two helper classes. ScriptedScreens is a Screens subclass whose draw hands back the next queued ScreenActions, or an empty one when the queue is empty. Driver makes a temporary folder named from the process id and a static counter, removes and recreates it, and points game.savesFolder at it. It also points game.renderer at a RecordingRenderer it owns, and on destruction it resets the renderer to game.noRenderer and deletes the folder. Its methods advance a clock that starts at 100.0 and call runFramePass. On top of that sit tap, click, type, command, act, logged and lookDown. Every test in the file, including ModsSeeTheRealGame in its later namespace block, starts by creating a Driver.

The problem is reuse, not behaviour. Other files can only get this harness by copying it, and copies drift apart. So I plan to move both classes as they are into a header in the tests support area next to recording_renderer.h. I'll call the driver GameDriver, since a bare Driver name in a shared header is too vague. This file then includes that header in place of recording_renderer.h, which the new header can pull in itself, and each test declares a GameDriver.

I could instead build a broader fixture base class and turn these into TEST_F. That would mean rewriting every test body and does more than the goal needs. A plain class that each test creates keeps the call sites to a one-word change. It also keeps the members tests already reach into directly: d.game, d.folder, d.input and d.screens.

The details that need care are in the move itself. The static inline counter has to stay inline in the header so every file that includes it shares one definition. The folder name should stay unique across test binaries that may run at the same time, and the pid in the name already handles that. The header needs its own includes for everything the classes use: filesystem, deque, algorithm, string, getpid from unistd, the GLFW key constants, and the game headers that declare Game, InputRecord, runFramePass and LogMessage. Right now this file probably supplies some of those through its own includes, so I need to check them against what the header actually requires.

In this file, the `fs` namespace alias has to stay because tests still use fs::path and fs::create_directories. cellBelow also stays, because it is local to these tests. Includes such as deque or the GLFW header may become unused here. I'll check which ones the remaining test code still needs before dropping any. The destructor's reset of game.renderer back to noRenderer must come across unchanged. Game outlives the renderer in the driver, since it is declared first, so a dangling renderer pointer during Game's own teardown would be a subtle bug to bring back.

For verification, the existing tests are the spec. PlaysSavesQuitsAndLoadsTheSameWorld, KeysOfThePlayingScreen, TimersOfHarmAndRecovery, MessagesLoadingAndSavingFailures and ModsSeeTheRealGame should all pass unchanged through the shared harness. A second test file that includes the header would confirm it is self-contained and that the inline counter does not cause duplicate-symbol link errors.